Recording to a file currently depends on the serial link object: a line is formatted from the device's link state, and the rules that sort a distance into "TempError", "No Echo" or a number are copied in several places. The wish is for recording, the display and the export to work from one plain reading and one shared classification. Then they cannot drift apart, and recorded or replayed data can be written without a live link.

Today FormatLine has two overloads. One takes a time, a millimetre distance and the temperature text. The other takes a clsKOV and pulls CurrentTime, MeasValue_mm and sTemperature out of it. The first overload checks the distance against modKOVComm::TempErrorValue, then against NoEchoValue or zero, and otherwise prints the number with " mm". The main window and the export row state carry their own copies of the same checks, so one rule sits in three places. I want one reading type, Measurement, which is what the monitor loop now publishes to subscribers. The link-based overload becomes a Measurement overload that passes on m.Time, m.Mm and m.Temperature. The inline checks give way to a switch over StateOfDistance.

One edge case needs care. The shared classification has a Marker state that the old code never had. Here a marker is written as its plain number with " mm", the same as an ordinary reading, so the file can be loaded back unchanged. TempError and No Echo text stays exactly as it is now. The file should include Measurement.h and not clsKOV.h. The recorder then passes m straight through. Tests should pin down that the TempError value, the NoEcho value and zero give the same text as before, that an ordinary value and a marker value both print as "<n> mm", and that the temperature field is unchanged.